The sickness card's widget names drift from the names the rest of the card forms use. The Diagnosi caption and the pictures use one-off names. The card's test should look them up under the shared convention: numbered field captions and an ico prefix for drawn pictures. It should still check that the sickness card has no declaration or signature picture.

Across the certificate card, drawn pictures are being renamed from the img prefix to ico, for example imgLogo to icoLogo. Bands become shpSez with a two-digit number. The title strip stops being a numbered band and becomes its own picture, icoNomeCert. The declaration picture is now placed on an inner frame, shpBottom. So the sickness card test, which asserts that imgDichiarazione and imgFirma are absent, would pass for the wrong reason, because the certificate card's drawn pictures are no longer called img. It must ask for icoDichiarazione and icoFirma instead, so the absence check stays meaningful.

The Diagnosi caption is looked up as titDiagnosi. It should follow the numbered caption form, lblCampo044, which probably matches how the card's captions are now named. I still need to confirm that in the caption-building code. The rest of the test stays as is: the caption's text, its brown WindowText colour, the brown Diagnosi edit, and that everything lies within the design area.